The USB collector test checks a report byte by byte: the sequence byte, two header bytes, a checksum worked out with the simulator's own checksum function, and a zero tail. Bytes between the header and the checksum go unchecked. The test should state the whole expected report at once, so a wrong byte anywhere fails.

Today the test indexes into the polled report. It checks r[0] is 1, r[1] is 0x95, r[2] is 0x0B, and r[12] equals sim::checksum over r.mid(1, 11). It also checks that everything from byte 13 on is 51 zero bytes. Bytes 3 to 11 are never checked. The checksum expectation also comes from the same sim::checksum the code under test probably uses, so a shared mistake there would pass unnoticed. I want one comparison against a literal: sequence 01, then 950B, then nine zero bytes, then the checksum A0 written out. The zero tail should be filled in by a small hex-to-report helper rather than spelled out. I need to make sure that helper pads to the same report length the old check implied, which is 13 bytes plus 51 zeros.

The later assertions stay as they are. Polling again with no new frame gives an identical report, and a second order bumps the sequence byte to 2. Those already compare whole values or a single meaningful byte. A short failure message naming the sequence, the probe answer and the zero tail keeps the intent readable. The same push toward fewer, fuller tests is happening in the switch table tests, which fold deposits and the record upload into neighbouring cases.